The change chart's medians and 90th percentiles no longer come out as whole units. Each row's median and p90 are now kept in hundredths, so that a median between two samples or a fractional percentile is not rounded away. The chart still reads them as units, so its axis stretches about a hundred times too far and the bars and tick marks are drawn at the wrong scale. The axis should stay labelled in ordinary units, and each bar and p90 marker should sit at its true fractional position.

At present write_chart works out the value range by taking the smaller and the larger of median and p90 for each row's before and after sides, starting from low = 0 and high = 1. It hands that range to chart_make_value_axis with a target of 6 ticks. The x_of lambda then maps int64 values straight onto the plot width. Bars run from the zero line to x_of(side.median), and the p90 marker is a short vertical line at x_of(side.p90). That all assumes the stats are in the same units as the axis. Now that dump_side_stats carries hundredths, probably because the nearest-rank percentile has been replaced by something finer, low and high come out a hundred times too big. The tick labels show hundredths as if they were units, and the nice-number steps are chosen for the wrong magnitude.

I mean to keep the axis in whole units and convert only where the stats come in. A tempting shortcut is to scale the axis itself into hundredths. That would make chart_value_label print the wrong numbers and would push the hundredths idea into the shared axis code, so I avoid it. Instead, the bounds fed to the axis become units, rounded outward: the lower bound is floored, and the upper bound is the ceiling, written as the negated floor of the negated value. This way a median of 2.50 still fits inside an axis that reaches at least 3. I need real floor division, not C++ truncation. Truncation would round a negative lower bound up toward zero and clip the bar. The floor-division helper in the time text header already does this, so I include that header rather than write another one.

For drawing, x_of takes a double, so fractional positions survive. A second lambda, x_of_hundredths, divides an int64 by 100.0 and passes it on. Medians and p90s go through x_of_hundredths. Tick positions and the zero line keep integer axis values and pass them to x_of cast to double. The tick loop, the grid lines and the zero baseline at max(axis.low, 0) stay as they are apart from that cast. I'll leave a comment at the bounds loop saying the stats are in hundredths and the axis is in units, because that mismatch is the easy thing to break again.

Edge cases I'm watching: the starting range of 0 to 1 still guarantees a non-empty span when every value is zero or there are no rows. Negative medians or p90s (the values can be signed) must floor away from zero, so a -0.01 gives a low of -1 and not 0. Values that are exact multiples of 100 must not be widened by the ceiling. The empty-rows path only draws its message and is otherwise untouched.

A test should render a chart whose stats include fractional hundredths, negatives and exact whole values. It should check that the tick labels are in units and that the axis just covers the extremes. It should also check that a bar's end and its p90 line fall at the expected fractional positions. Other writers that read dump_side_stats, such as text or table output, probably need the same unit review, and I'll look at them next.